Two fieldbus test files, the master engine tests and the SMBus line tests, each carry an identical copy of the same test helpers. These are the Outcomes callback recorder, withCrc, and the kReadTwo request/answer constants. The duplication should go away so the helpers live in one place and cannot drift apart.

Right now each test file defines its own Outcomes struct. Its static record callback casts the context pointer back to Outcomes and appends a (status, answer) pair to results. Each file also has its own withCrc, which wraps rtuFrame, and its own kReadTwo/kReadTwoAnswer byte constants. In the master engine test these sit next to text(), and in the SMBus test next to joined(). Those two helpers are specific to their files, so they stay put. Everything else is copy-paste, and a fix to one copy would silently miss the other.

I'll move the shared pieces into a test header, tests/fieldbus/master_outcomes.h, and include it from both files. I'm not trying to reconcile differences, just relocate them. Since withCrc leaves these files, the direct rtu_framing.h include becomes unnecessary here. The new header probably needs to pull it in, and it also needs Bytes, vector and utility. The helpers currently sit in namespaces or at file scope, so the header has to avoid ODR or duplicate-definition trouble, for example by making the constants inline. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.